Typed amounts read differently depending on where they are checked. "$79" is refused as a number under a locale whose currency sign is not the dollar, even though the office's amounts are in dollars. Text like "1e308" passes as a number. A computed total commission that is longer than its box gets cut down to a smaller, wrong figure instead of being refused. What is wanted is for rules and saves to agree on every typed amount in every locale, and for over-long computed totals to stop the save.

Today isNumeric strips blanks and only the locale's currency symbol, then hands what is left to QLocale::toDouble. That has two effects. Under a non-dollar locale "$79" fails, even though the office writes amounts in dollars. Anything toDouble accepts that is finite also passes, so an exponent such as "1e308" counts as a number. The validation rules also mix readings. Some compare leadingNumber against zero, while the save stores valueOf or a rounded count. A rule can therefore let through text that the save reads differently.

I want the dollar sign stripped in every locale, and the locale's own sign as well. The text that remains must be a plain decimal: digits, a leading sign, and the locale's decimal and group separators. Only then do I let toDouble check where the separators sit. I could instead drop the dollar sign only in dollar locales, but that would make the rules depend on the machine. Under a comma-decimal locale, "2,50" must still pass and "2.50" must not. The header comments for isNumeric and valueOf need to state all of this.

Separately, each one-line box's designed maximum length is kept in characters. A window needs to read that limit so it can refuse a computed figure instead of letting the box truncate it. So I am declaring characterLimit(box), where 0 means no limit. The commission calculator will use it to clear the box, warn, and fail the save. Tests should pin down the following: "$79" is accepted in a non-dollar locale, "1e308", "inf" and "nan" are rejected, separators in the wrong places are rejected, and an over-long total blocks the save.